The logger can only write to a file on disk. Replaying a recorded run through the arenas' own code needs somewhere to log that leaves no files behind and can be read back afterwards, so the replayed log can be compared with the original. We want an in-memory log that works this way.

Today MyLogger's only constructor takes a file name. It creates the QFile itself, tries to open it, then connects the stream to the device if that succeeded and starts the clock. Nothing else can supply the device. I want a static factory, inMemory, that hands a QBuffer opened ReadWrite to the logger and returns a std::unique_ptr. The header's comment says the log is read back with contents(), which probably still needs checking against how contents() reads the device. The setup that runs after a device is chosen moves into a private begin(bool opened), which both constructors call. That keeps the stream-binding and clock start in one place.

The new constructor is private and takes a raw QIODevice plus the result of opening it. That way callers cannot pass devices the destructor would not handle, though I should confirm the destructor deletes a QBuffer the same way it deletes the QFile. If opening fails, the stream stays unbound, as it does for files. A test should log a few lines through an in-memory logger, read back contents(), and check they arrive in order with the given startTime applied.